The start-time benchmark's source does not match the layout the project's code formatter produces. A short paint-event lambda is spread over several lines, and the summary line's stream expression breaks in an odd place. Bring the file into formatter style so format checks stay quiet and later diffs stay small. Behaviour must not change.

The paint event filter sets m_said and then schedules a zero-delay QTimer::singleShot. The lambda it passes prints "shown" to stdout, and it sits on three lines, although the whole call is short enough for one. In main, the "Start, … fresh processes each (platform" output breaks after QGuiApplication::platformName() rather than before it. That is probably not where the formatter would put the break for this column limit. Both look like hand edits that were never reformatted, and a format check over the tree would likely flag this file. Other files are being touched in the same pass, so now is a good time to tidy this one.

I am only changing layout. I will not touch timing logic, median computation or message text. The lambda stays a capture-less one-liner with the same Qt::endl flush, and the output stream keeps the same operands in the same order. The only check needed is that the benchmark builds and prints exactly as before, and that the formatter leaves the file unchanged afterwards.